The log viewer reads its user list and its log rows through the shared main transaction. To show recent entries, it commits that transaction, with retain, before every search. Log entries written by other workstations should appear without the viewer committing a transaction that other screens also use. The user list should be read in the same way as the other screens read theirs.

Today loadUsers builds an fb::DataSet on dm.Ibt(), a shared snapshot transaction. It runs inline SQL against medicos, selecting id and nombre plus a computed "tipo<>'G'" flag. Every row goes into userNames_, and only the flagged rows go into the usuario_ filter. Buscar calls tr_->commitRetaining() before it reopens result_, only so the snapshot moves forward and new log rows from other workstations show up. That commit touches a transaction other code shares, and it is a workaround for snapshot isolation rather than real intent. The data module now offers a read-only, read-committed transaction through reading(). Other screens, such as the patient list, are moving to small query helpers that take that transaction. So I'll have loadUsers call a helper, logUsers(reading()), that returns id, name and offered. It keeps the rule that generic agendas, and users with no kind, are left out of the filter but still name log rows.

With read committed, the commitRetaining in Buscar is no longer needed, so I drop it and leave a comment saying why. I still need to check that result_ is actually bound to the reading transaction; if it is not, dropping the commit would hide new rows. Tests should pin that logUsers marks a null tipo and 'G' as not offered while still returning them. A second test should show that a row committed elsewhere appears on the next Buscar.